The comment at the top of JsonText::quoteLongIntegers claims the quoting never makes text acceptable that the document parser refuses. That is not quite true. A whole number too large for a double is refused by the parser as a number, but after quoting it reads fine as its digits. The comment should state this one exception honestly.

quoteLongIntegers walks the bytes and tracks whether the next token sits where a value or a key stands, using the Next enum and a per-container stack of object flags. It quotes only literals in value position, so digits in a key's place are left alone. The existing comment concludes from this that quoting never widens what the parser accepts. That overlooks one case. A whole-number literal in value position that is past the largest double is refused by the parser as a number. Once quoted, it is read as its digits, just like any other integer past 64 bits. So one class of input goes from rejected to accepted.

I am correcting the comment rather than the behaviour. Reading such a literal as its digits is consistent with how every other over-wide integer is treated, and rejecting it specially would add a branch for little gain. The comment should give the boundary concretely: 309 digits and more. A test could pin this down. A 308-digit and a 309-digit whole literal in value position should both come back as their exact digits, and the same digits in a key's place should still be left unquoted.